ServiceProcess::Stop currently sends SIGTERM and then waits indefinitely for the service to exit. If the service ignores SIGTERM or hangs while shutting down, the test or benchmark that stops it hangs with it. A service that will not stop within a bounded time should be reported as a failure instead.

Stop sends SIGTERM to pid_ and then makes a blocking waitpid call with no timeout. Nothing bounds that wait. A service stuck in its shutdown path therefore hangs the caller forever. For test code that is the worst result, because it gives no failure and no diagnosis. The attack benchmark that sends SIGTERM at the end and reports the time it takes probably relies on this helper, or one like it, so it needs a bounded wait too.

I will poll waitpid with WNOHANG and sleep 5 ms between tries, up to a ten-second deadline measured on steady_clock. When the deadline passes, I send SIGKILL and do a blocking waitpid so no zombie is left behind. Then I clear pid_ and return -1 to mark the failure. A normal exit still resets pid_ and returns ExitStatus(status). Polling is simpler than using SIGCHLD or pidfd. This file probably needs <chrono> and <thread> included. A test should check that a child that ignores SIGTERM makes Stop return -1 after the deadline and does not hang.